The team tally report and the team tally form each keep their own copy of the place-column captions ("第一名" … "第十名"), the field-name pattern for those columns, and the limit of ten. The two copies can drift apart, so that the report and the screen would disagree on how many place columns exist, what they are called, or which fields they read. Both should take these from one shared definition, with no change to what either one shows today.

The report file has a file-local `MostColumns` set to 10 and a `PlaceCaptions` array. `placeCount` clamps dictionary item 102011 to that limit. `addTallyColumns` loops from zero and builds `FN_d%1ms` inline with `i + 1`. The form side has the same captions, its own `PlaceColumns` limit and a `placeField(i)` helper. It uses 1-based numbering, clamps `readPlaceCount` to the limit, and toggles visibility over the full range. Nothing in the code links the two copies, which is the problem.

I'll put the limit, the caption for place i and the field name for place i in one small shared header, `tallyplaces.h`, as `kvl::TallyPlaceColumns`, `kvl::tallyPlaceCaption(i)` and `kvl::tallyPlaceField(i)`. Both the report and the form include it. I'm choosing 1-based place numbers because both the caption and the field name are naturally numbered from one, and the form already counts that way. So I'll switch the report loop to run from 1 through `places`. That also removes the `i + 1` offset from the report's field names.

One thing to watch in the report: `MostColumns` also caps how many group names `groupNames` collects. That cap concerns groups, not places, so I'll keep it as a separate local `MostGroups`, still 10, rather than tie group limits to place limits. The form already has its own `GroupColumns` for the same reason.

For edge cases, the clamp in `placeCount` still bounds the index to the shared limit, so `tallyPlaceCaption` never sees a place past ten. A value of zero still adds no place columns. A test should check that for places 1 through `TallyPlaceColumns` the caption and field match what was there before (第一名/`FN_d1ms` through 第十名/`FN_d10ms`). It should also check that a report with the dictionary value at 3 gets exactly three place columns in order.